The reliability harness has outgrown what its tests use. Every test that includes it also pulls in the log-replay support. Starting a child needs a long options struct for output paths, environment entries, inotify limits and a file size limit. The watcher is tied to one program chosen at construction. Checking a directory returns a replay object that each test must interpret itself. I want a smaller harness that can start the watcher through any command line and report each directory's disagreements as readable text. Tests should then state their checks plainly and fail with messages that say what differs.

Today `ChildProcess::Options` carries a working directory, separate stdout and stderr paths, extra "NAME=value" entries, two inotify limits and a file size limit. The implementation serves each of these. `WithLimits` wraps argv in `/usr/bin/unshare --user --map-root-user /bin/sh -c` with echoes into `/proc/sys/user/max_inotify_*`. `Environment` merges the settings ahead of `environ`, and `Redirect` opens whichever path is non-empty. `Watcher` stores a program name from its constructor and starts it from `Start(Options)`. It then offers `Check` returning a `testsupport::Replay`, `WaitUntilAgrees`, `EventLinesOut` and a private `Logged` helper. That is why the header includes `LogReplay.h`.

Most of this machinery duplicates what a command line can already say. The sound tests need only a few environment variables. `/usr/bin/env NAME=value … program` sets them without the harness touching `environ`. So I let `Watcher::Start` take the full argv, "the watcher, or a program that runs it", and drop both the constructor's program and the `environment` field. A test that needs another wrapper can put it in argv the same way. That leaves `CanLimitInotify` and the inotify and size fields with no reason to live in the harness. A richer options struct would be the obvious alternative, but every new field means more pre-fork plumbing in the child. Argv keeps `ChildProcess` down to fork, redirect and exec.

I am also folding the output paths into the working directory. When `workingDirectory` is empty, the child runs in the test's directory and inherits stdout and stderr. Otherwise it runs there and writes "out.txt" and "err.txt". The watcher already used those names, so its comment moves to the option. `Redirect` becomes a bool-returning helper taking a C string. The child must still call `ChildFails` on failure, and the relative names only work if it changes directory first; I need to check that order. `Pid()` goes too, since callers can reach the process through `Signal` and `Wait`.

For checking, `Disagreements(alias)` returns each mismatch between the replayed log and the directory on its own line, or an empty string. A test can then assert equality with "" and the failure message shows what differs, with no `Replay` type in the header. I am dropping `WaitUntilAgrees` because `Settle` already waits until a probe has been created, deleted and both lines written in every directory. After that, one check should be final. If a test flakes here, `Settle` is what needs fixing, not a retry loop.

`EventLinesOut` becomes a free `EventLines(text)` that works on a log or on standard output. It counts lines that report an event, relying on no name containing " [". That holds only if the churn test stops creating names such as "2001.03.05 14:07 [+] in\\fake.txt". It also means dropping the other line-breaking names, since a name with a newline would split one event across two lines. The churn helper therefore shrinks to plain "f<n>" names under the root's "w<n>" directories.

Every caller has to follow. That means the Watcher construction sites, `Start(options)` calls, uses of `Check` and `WaitUntilAgrees`, and the inotify-limit tests that relied on `CanLimitInotify`. The .cpp must also lose `<sys/resource.h>`, `environ`, `RemakePolls` and the wrapper helpers. Tests should pin down three things. A clean run gives empty `Disagreements` for every alias. A child given a working directory leaves out.txt and err.txt there. And `EventLines` counts only event lines, ignoring the watcher's other messages.